Message boxes, input prompts and the file, folder and colour dialogs sometimes open behind the window that is waiting for the answer. This happens above all when that window stays on top of the others, or when no window is active at the moment. The user then sees a program that seems frozen, because a hidden modal question is blocking it. Every such dialog should open on the window the user is actually dealing with. It should stay above that window and above any of the program's stay-on-top windows while it is shown. Tests need a way to check where each dialog opened.

Today MessageDlg, InputQuery and SelectDirectory build their dialogs on QApplication::activeWindow(). TOpenDialog::Execute and TColorDialog::Execute use their parent argument and fall back to the active window when it is null. Only TForm::ShowModal copes with a stay-on-top opener, and it does so inside its own body by raising itself. The message box, the input query and the common dialogs have no such handling. When no window is active, which happens between two windows or right after a modal form closes, activeWindow() returns null. The box then gets no owner, and the window system may stack it anywhere, including below a stay-on-top window.

The fix is to route every one of these dialogs through one decision about who owns it. The forms code is getting DialogOwner, which looks at modal forms, the active modal widget, the active window, a fallback, and then the shown top-level windows. It is also getting TOwnerPlacement, a guard that sets the transient parent and temporarily adds the stay-on-top flag. I could copy the ShowModal logic into each call site, but that would scatter the same stacking rules over half a dozen functions. A shared helper keeps them in one place, and the print dialogs in the report code can use it too.

Here, each site first computes owner = DialogOwner(...). The sites that had a parent pass it as the fallback. Each dialog is then constructed with that owner, and a TOwnerPlacement is created right before exec(), once the dialog is fully set up. Creating it late matters. The placement calls winId() and sets window flags, and changing flags recreates the native window, so the transient parent has to be set after that happens. In InputQuery I put the guard after the layout and buttons are added. In MessageDlg the guard can come right after construction, because the calls that follow only set text, icon and buttons.

SelectDirectory uses the static QFileDialog::getExistingDirectory, which gives me no object to place. I replace it with a QFileDialog instance set to Directory mode with ShowDirsOnly. The result is taken from selectedFiles().first(), and only when the dialog was accepted and the list is not empty. If nothing is chosen, the empty string still leads to the existing return false. This changes the dialog slightly, since the static call might have used a native dialog. I accept that, because it is the only way to set the owner.

The scripted-answer path must stay untouched, but it should record placement. I compute the owner before checking for a scripted answer in MessageDlg and in TOpenDialog::Execute. Then I fill the new Owner and KeptOnTop fields of RecordedMessage and RecordedFileDialog, with KeptOnTop taken from AnyWindowStaysOnTop(). This way tests without an event loop can still see where a box would have opened. The colour and folder dialogs return scripted values before the owner is computed, so their recorded data does not change. One edge case is a DialogOwner of null when no window is shown. TOwnerPlacement then skips the transient parent, and the dialog simply opens unowned, as it did before.

Tests should pin down a few cases. With a modal TForm shown, a scripted MessageDlg should record that form as its Owner. With a shown stay-on-top window, the record should have KeptOnTop true, and false when no such window is shown. TOpenDialog::Execute given a hidden parent should fall back to the active or shown window rather than the hidden one. Where an event loop is possible, a check that the stay-on-top flag is cleared from the dialog after it closes would confirm the guard's undo.